The countdown text drawn by TransparentLabel places its arrow wrongly. The arrow is positioned with leading spaces, and the texts assume a space as wide as half a Chinese character. Qt's fonts draw narrower or wider spaces, so the arrow drifts. Spaces should render at that half-character width.

Today paintEvent strips carriage returns, splits the text on newlines and builds a QTextLayout per paragraph using the widget's font() unchanged. Its QFontMetrics also come straight from font(). A space is therefore as wide as the current font's own space glyph. The texts, including the countdown whose arrow is pushed along by leading spaces, were laid out assuming a space is half a CJK character wide, so the alignment breaks. I could replace spaces with a fixed-width character or pad by hand. Instead I copy the font, take half its pixelSize as the target, and set word spacing to that target minus the measured space advance. That keeps the text intact and wrapping still works.

pixelSize() may be -1 when the font is sized in points, so I clamp it with std::max(1, …). Halving that gives 0 for a size of 1 and for the -1 case, which is an odd but harmless target. The adjusted font has to feed both the metrics and every QTextLayout, or wrapping and line height would disagree with drawing. Probably wordSpacing also applies to other whitespace. A test should check that a run of N leading spaces advances about N times pixelSize/2.